When two copies of Tumblewick save at nearly the same moment, one copy's changes can be lost. Each copy checks whether the other has saved and then writes, and the other can save in between. A file that exists but cannot be read is overwritten with this copy's content, so whatever it held is gone. A merge that fails to save still changes what this copy counts its edits from. Leftover temporary files are not cleaned up when a store file is a link. Saves should take turns, leave unreadable files alone, and keep their state intact when they fail.

Today `Store::write` asks `m_file.replacedElsewhere()` whether the file holds bytes other than the ones this copy last read or wrote. If it does, `mergeInto` runs and the serialized content is written. Nothing stops a second copy from renaming its own file between that check and this copy's rename, and whichever rename lands last wins. `replacedElsewhere` also returns nothing when the file cannot be read, and the comment accepts that such a file is then replaced. The user loses content this copy never saw. `mergeInto` also commits at once: the dictionary sets `m_saved = theirs`, and the score board sets the model's table. A write that then fails leaves this copy counting its changes from a file it never wrote.

For the race I want one lock that every copy's save takes. It should cover the span from looking at the file to the rename. I'll put it on a lock file in the config folder and use `flock`, because the system lets the lock go when its holder dies, however it dies. A lock file created and removed by hand would be left stale after a crash. I'll open it with `O_NOFOLLOW` so a link can't make a file somewhere else. I'll create it 0644, opened read-only, so a copy run by another user can still take it. The wait is `flock` with `LOCK_NB`, retried after sleeps that start at 1 ms and double up to 50 ms, until the store's `m_lockWait` runs out. At that point the save fails with a message saying another copy is still saving. In some cases the save should go on without a lock: the file can't be opened or created, it isn't a regular file, or the file system reports an error other than `EWOULDBLOCK`. No other copy could lock there either, and refusing would stop saves outright.

`replacedElsewhere` folds several distinct cases into one optional. I'll replace it with `now()`, which returns AsKnown, Missing, Replaced (with the bytes), Unreadable (with a reason) or NotAFile. NotAFile covers folders, pipes, devices and links that can't be followed, checked with a `stat` for a regular file. Unreadable refuses the save with a fixed reason, and NotAFile is left to the write so it reports its own failure. The unchanged-store shortcut has to be repeated under the lock. Another copy may have recreated the file while this one waited, and then there is nothing to write. The lock's destructor covers that early return.

To stop the merge from committing too early, `mergeInto` becomes `mergedWith`, which returns the merged bytes plus an adopt step. `write` runs that step only after `m_file.write` succeeds, and only then calls `markSaved`. I'll release the lock right after the write, whether it succeeded or failed. Reporting and bookkeeping don't need to hold it. The dictionary and score board implementations must change to match. Their read-failure messages should also say the file won't be replaced while unreadable, so I'll add shared helpers for that wording.

For leftovers: a save through a link writes beside the link's target, under the target's name. So for each store name that `lstat` shows is a link and `realpath` resolves, I'll also clean the target's folder for the target's file name. A dangling link has nowhere to clean and is skipped.

Tests should cover these cases:
- Two stores saving different changes at once, with both sets of changes surviving.
- A held lock making a save fail after the wait, with the message about another copy.
- An unreadable file left byte-for-byte intact.
- A failed write after a merge leaving `changedSinceSaved` and the counted-from state as before.
- A store file behind a link having its stray temporaries removed, while a dangling link is ignored.